Convert already stands a rigged character at its rest pose. Fit, check and inspect do not say whether the file is skinned, so their bounds and part lists cannot be checked against what convert produces. Inspect's per-node bounds in particular are built from the raw vertices under the node transform. Every command should place a skinned character the same way, at rest, and say in both text and JSON that the mesh is skinned.

Inspect's part listing walks the scene's nodes and adds each mesh's vertices, multiplied by the node Transform, into the node's bounds. For a skinned character that ignores the bind pose, so the bounds and heights it reports may differ from the character convert produces. LoadMeshFile already places skinned meshes at rest. Its callers still cannot learn whether the file had a skin, so fit and check print and emit JSON without saying so.

The fix follows the existing pose code instead of adding new transform logic. ListParts will build an FSkinnedPose from the scene up front. For a mesh that has bones, while the pose has a skin, it will take the positions from Place and use them instead of Transform times the vertex. Unskinned meshes and unskinned files keep the old path. If Init fails, the listing fails with its message. LoadMeshFile gains an optional bOutSkinned pointer, defaulted to null, so existing callers keep compiling. Fit stores the value in the report as bMeshSkinned, and check keeps it in a local. Both then add "meshSkinned" to their JSON and a "(skinned: placed at rest)" note to their text. Inspect adds "skinned" to its JSON and the same note. The fit help text should mention the rest placement too.

The test writes the Mixamo-like person and a sphere groom. It runs fit with --on-miss nearest and runs check, each with --json. Each run must exit 0, report meshSkinned as true, and give a mesh bounds max Z of 1.8 within 1e-3. Inspect must report skinned as true, and its first node's bounds max Z must also be 1.8. That pins all three commands to the height convert's at-rest character has.